When a run deletes several records, each delete goes out as its own move, with the last record moved into the hole. After a kill, a stop or a failed write, the file keeps only some of the deletes it was given: some prefix of them. A user who packs away a set of marked records can therefore find part of the set gone and the rest still there.

When a run's deletes are known before any is written, they should land together. After any interruption, either every one of those deletes is kept or none is. No record may appear twice, and none may be lost apart from the deleted ones.

Right now the guard file's journals cover a run's writes and its batches of deletes, under rules 7–12. A delete is a move: a place below the count takes a record from behind it. The batch journal lists these moves with position, length and count. The rule above the header promises that after an interruption the file holds a prefix of the run's deletes, with none twice and none lost. TakeBackMove undoes a delete that failed before its count was written. That guarantee is correct, but it only covers a prefix. When a caller already knows the whole set, for example every marked record, an interrupted run leaves a half-done deletion.

I want a second journal shape in the guard file's slot, under its own magic value, kPlanMagic. It names places, not deletes. Its header holds the generation, the count before, the count after, the record length and the number of places. Each place takes 16 bytes: the position it writes to and the position it takes from, listed up the file. A check sum sealed as in rule 8 closes it. Naming places instead of replaying deletes keeps recovery idempotent. Every place lies below the count after, and every source lies behind it. So writing a place never overwrites a source, and Repair can simply write every place again from the position it names.

The write order carries the guarantee. First, anything waiting from rules 7–12 goes out, and the table file is synced so the sources are on disk where the journal says. Then the journal is written and synced, along with its directory entry when the guard file is new. Then the places are written in blocks as rule 8 describes, followed by a sync, then the count after, then another sync. Repair finishes the plan only when the journal is whole and the file still holds the count before. A journal cut short came before any place was written, so nothing from it is kept. An open that may not write can finish the plan only when every place already holds its record. A count written later in the run retires the plan first, as in rule 12.

Failure is the awkward case. Once the journal may stand, the next open decides the plan's outcome. So a failure has to keep the journal, which EndRun reports while Remove and closing leave the file in place. The table side must also write no count over the file meanwhile. The caller therefore sets its count-in-file from the record count whether or not the plan succeeded, and it only takes the count after on success. Each planned move carries `at`, an offset into a buffer of records the caller has already read. The guard then writes the places from memory without reading the file again. The header also needs `<vector>`.

Tests should pin several things down. An interruption at each step must leave either all the deletes or none of them. A torn journal must finish nothing. A failed write must keep the journal so the next open finishes the plan. A read-only open must finish a plan whose places are already written and leave a plan alone otherwise. A later count must retire the plan.